A page window takes its sound player, its clipboard view, its page-tip hooks and its document-member switch from one process-wide set of page parts. When two readers each have a page window open, the readers share those parts. A member switch, a copy or a background sound made for one reader reaches the other. Each reader's page window, and the pages it shows, should use the parts of its own reader. The member switch should belong to the reader's pages. Then two readers can run side by side without disturbing each other. Tests for this should not need to reset global state.

At present the document window's paint path, PaintWithItsDocument, reads its switch from PagePartsInForce().documentActivation. Callers set that switch through SetDocumentActivation, and the page-tip hooks go through SetPageTipHooks in the same way. The document pages test fixture installs its member switch with SetDocumentActivation and clears it again in TearDown. The sound tests read lect32::GetSoundPlayer() and reset GetSoundSwitches(). The frame copy test checks GetClipboardView(). Each of these is one global shared by every reader, so two readers' windows cannot hold separate state.

I want each page to carry pointers to its reader's parts in its PageServices: sounds, clipboardView, activation and tips. The code that draws, copies and plays then reads those pointers and never touches the in-force globals. The paint path takes view.GetPage().Services().activation. It switches only when that pointer is set, the slot is not -1, and both callbacks exist. It restores the previous member afterwards. Mouse-move tips also go through the view's services. A view is not lent to the window while the window is being created or destroyed, so WM_CREATE and WM_DESTROY can no longer tell the tip hooks. The page window has to tell the tip of the window's life instead, and that still needs checking.

The activation belongs with the document pages, because it describes which member of that reader's document is open. Sound player and clipboard view belong to a PageParts object that the reader owns. For that reason DocumentPageParams takes the pages and the text parts, and now also a PageParts. It builds services that point at pages.activation and at the PageParts' soundPlayer and clipboardView. I could instead keep the globals and swap them around each call, but that is brittle and still breaks when two windows are alive at once. Passing the parts explicitly makes ownership clear, and tests can build their own.

This touches several other places. The document pages fixture sets pages_.activation directly and stops resetting global activation in TearDown. The sample page window fixture holds a PageParts parts_ and hands it to DocumentPageParams. The params test passes a local PageParts. The sound tests use the fixture's own player, and the frame test builds its frame with services that name a local clipboard view. SelectedFrame needs the RichTextObject constructor that takes services. The old setter and getter functions go.

The tests need to pin down which objects get used. An opened window's page services must point at parts_.soundPlayer and parts_.clipboardView, and at pages_.activation, by address. The sound test checks that two windows with different players each play on their own player, under their own switches. A separate PageParts standing for the parts in force must stay untouched. The copy test checks that the services' clipboard view is emptied after the copy. It also checks that a separate PageParts' clipboard view, still holding its own two rows, is not used.